When I click a sortable column header twice in quick succession, only the first click sorts. Qt turns the second press into a double-click, and the grid view does not report it as a cell press, so the second sort never happens. Every press on a header or cell should count, however fast it comes.

GridView::eventFilter maps MouseButtonPress, MouseButtonRelease and MouseMove on its viewports to a cell and emits cellPressed, cellReleased and so on. Qt delivers a quick second press as MouseButtonDblClick, not MouseButtonPress. The filter does not match that type at all, so no cellPressed is emitted for it. That is why a header pressed twice sorts only once. A second slot that listens for double-clicks would be one way to fix it. But any consumer of cellPressed would then have to know about the double-click type too. Treating the double-click as a press inside the filter is simpler, because it goes through the same position mapping and the same emit. Release and move handling stay as they are.

The test should send press, release, double-click and release to the header viewport at one point, with the right held buttons. It should expect exactly two cellPressed signals. The second should carry row 0 and the column that cellAt reports for that spot. This pins down that the double-click is reported as a press, not dropped.